Batch trims analyse every page in full before cutting, even though the left/right and top/bottom walks only read in from the edges to the first ink. On large scans this wastes time. The batch should analyse only what its walks need, while its cuts stay exactly the same as the menu's.

Rows can already be analysed in bands with AnalyseRows, which converts rows [first, first + count) into a gray or binary image. The left/right trims read columns, though, so the batch needs a column-band counterpart that AnalyseColumns provides: the same gray or binary output for columns [first, first + count) of every row. The test in this file already checks that AnalyseRows output matches MakeBinaryImage. I want the same guarantee for columns.

The test should build the black-and-white image from bands of uneven widths: 10, then a single column, then 50, then 99. Together they cover the whole width, including the one-column band, with bands that start and end at odd offsets. It should then require every pixel to equal the whole-page binary image for each threshold the test already loops over. That pins down off-by-one mistakes at band boundaries and any mixing up of x and y in the column walk.